The largest allowed bitmap size (32767 pixels a side, 2^26 pixels in all) is copied into the bitmap class and into each picture reader. The copies differ in type and could drift apart. One shared limit is wanted so that the readers and SetSize always agree.

Right now this BMP header parser has its own kMaxSide and kMaxPixels. It compares width and absH against them and multiplies in std::int64_t. The JPEG reader and TBitmap::SetSize keep the same two numbers, but they multiply in long, which may be 32 bits on some platforms. If someone edits one copy, a reader could accept a picture that SetSize then rejects, or the other way round. I'll move the check into one inline constexpr predicate in the bitmap header. It takes std::int64_t for both sides, so every caller multiplies in 64 bits. I'd rather have a predicate than two exported constants, because a predicate also carries the multiplication and the comparison logic, not only the numbers.

In Parse, absH already handles negative heights. The INT32_MIN and zero checks happen before the size check, so they stay where they are. Width probably needs a look for negative values, since the predicate only checks upper bounds. The JPEG reader passes unsigned values, and those widen without trouble. Tests should cover 32767 per side within the pixel total, 32768 on one side, and a product just over 2^26. Each case should get the same verdict from the BMP reader, the JPEG reader and SetSize.